Sending a command from C++ to the window's Tcl code is too verbose. Every word has to be wrapped into a Tcl object by hand, and the GUI keeps several one-line wrapper functions that only forward to Tcl procedures. Calling Tcl from C++ should take plain strings, one per word, with the same guarantees as now: words are never parsed as script, and the result and error state are kept. The interface should shrink to what is really needed.

Today `zirka_tcl_eval_words` takes an initializer list of `Tcl_Obj *`. Every caller wraps each word in `zirka_tcl_string`, or in `Tcl_NewBooleanObj` or `zirka_tcl_int_list` for the busy flag and the made ids. On top of that, gui.cpp exports `zirka_gui_menu_item`, `zirka_gui_command_begin`, `zirka_gui_command_end` and `zirka_gui_message`, which, apart from `zirka_gui_menu_item` also setting `::zirka::help`, do nothing but build such lists for `::zirka::busy`, `::zirka::command_done`, `::zirka::message` and `.menubar.tools add command`. I will switch the parameter to `std::initializer_list<std::string>` and let the function build and release the objects itself. That also removes the "new objects may be passed" reference-count caveat from the contract. The wrappers go away, and the front end calls the Tcl procedures directly. I prefer this to keeping the wrappers over a string API, because each wrapper would then be a single line anyway, and the Tcl side already owns the logic.

Some things have to follow. The implementation of `zirka_tcl_eval_words` needs rewriting. The busy flag becomes "1"/"0", which Tcl reads as a boolean. The made ids become a space-separated string, which is a valid Tcl list even with the trailing space or when empty. The menu item now goes to `::zirka::tool` with label, command and help. That procedure probably still has to be written in window.tcl so that it sets `::zirka::help` and adds the Tools entry. A test should check that words containing spaces, brackets, braces or `$` arrive as single unparsed words, that the interpreter's result and error state survive a failing call, and that a plug-in menu item still appears with its help text.